Opening an area file today pulls the whole file into memory in one go, with no upper bound on size. A file of absurd size, even a sparse one, gets read in full before anything can object. I want file streams to read a bounded amount at a time and to refuse a file over a given size before reading it. A file that grows past that size while it is being read should show up as broken rather than as silently shortened. Parsing results must stay exactly the same as reading the same bytes from memory.

Right now `TByteInStream::OpenFile` accepts only regular files, so directories, missing paths and FIFOs come back empty. It then holds the file's full content, which the existing test reads back through `bytes()`. Everything downstream, including `get`, `peek`, `putback`, `AppendUntil`, `seekg`/`tellg` and `LineOfPosition`, works on that single buffer. That is simple, but memory grows with the file, and there is no point at which a caller can say "this is too big to be an area file". The document side probably wants to refuse an oversized file with a message before any read happens.

I want `OpenFile` to take an optional byte limit and fail when the file is larger. The limit is inclusive: a 4-byte file opens with limit 4 and is refused with limit 3. I also want a `RegularFileSize` query so a caller can check the size up front and report it. It returns the size for a regular file and nothing for a directory or a missing path. Reading then proceeds one block at a time instead of holding the whole file.

Because the whole content no longer exists as one string, the regular-file test can no longer compare `bytes()`. It should drain the stream through a helper such as `arvel::test::ReadAll`; whether that helper exists yet still needs a look. The no-newline-translation check stays the same, and so does the FIFO check, which must still not hang.

A file can change between open and read. If it grows past its limit, I don't want to quietly hand back a truncated file as if it were whole. The stream should deliver the bytes up to the limit and then report `bad()`. The test pins this down: open "abcd" with limit 4, rewrite the file as "abcdef", read everything, and expect exactly "abcd" with `bad()` true. The normal read of the same file must leave `bad()` false.

The riskier part is block boundaries. `putback` may need to step back into the previous block, and `peek` at the last byte of a block must not consume anything. `AppendUntil` has to continue a scan across blocks and still return `End` at true end of file. `LineOfPosition` has to count lines correctly even after a `seekg` backwards. Rather than hand-pick boundary cases whose positions depend on the block size, I'll use an in-memory `TByteInStream` over the same text as an oracle. The text is over 300000 bytes of CRLF lines of varying length, probably spanning many blocks. A fixed-seed linear congruential generator then drives up to 200000 mixed operations against both streams. After every step the test asserts that `tellg` agrees, and it compares each result under a `SCOPED_TRACE` that records the step, the operation and the position. Occasional random seeks exercise refilling from arbitrary offsets.

At the end, both streams drain with a predicate that never matches. The file stream must return `End`, give the same remaining text, report `eof()`, and agree on the line number at `text.size()`. This catches an off-by-one at the very last block. The deterministic seed keeps any failure reproducible.